When the stock summary query fails against the database, the filtered stock list quietly comes back empty and the user sees nothing, with no explanation. The same silence happens with assembly templates, assembly documents and records, and batch counts. A database failure on these reads should show the usual hint with the failure message and where it happened, so users know the list is missing rather than empty.

In this file, FilteredRows runs the stock query and returns std::nullopt when the rows do not arrive. Nothing tells the user. The file already has a helper, Told, which shows FailureMessage of the connection's lastFailure and location under kHintCaption and then passes the flag through. It lives in a later anonymous namespace used by the document-type renaming commands, so FilteredRows, which sits above it, cannot reach it. I'd rather move Told up into the first anonymous namespace than write a second copy. Then FilteredRows can wrap rows.has_value() with it against session.connections.MainConnection(). The later users of Told stay as they are, since the definition now comes before them.

The other read paths need the same treatment: AssemblyTemplateKeys, LoadAssembly, AssemblyRecords and BatchCountRows. The assembly file can pull its existing inline message out of TellSave into a small local helper and reuse it. The batch count file needs the db messages include. A test should make the query fail and check that the hint is shown exactly once and that nullopt is still returned. An empty but successful result should show no hint.